When the catalogue file is damaged past its first pages but still reads, start-up treats it as usable. It picks a start page from it, and the detail window then shows the catalogue's first circle while the main window says there is nothing to show. The map window likewise lists maps from it. A damaged catalogue should count as no catalogue: no start page, no current circle, and no maps offered.

Today GoToStartPage returns early only when there is no controller. After the user declines reinstalling, a damaged database still opens, IsDamaged is true, and GetMaxCircleId is still above zero. So the code goes on to use lastSelPage, or the first cut of day 1, or the first page, and a circle becomes current. The windows disagree about what is shown, because the main window already treats a damaged file as having nothing. I don't want to make the database return no circles when damaged, since other code may read from it. Instead I'll check HasCatalogToShow(database_) next to the controller check, so that "damaged" means "no catalogue" in one place. The header comment should then say that without a catalogue, whether missing or damaged, there is no page and no circle.

The map window has the same gap. HallMapWindow::LoadMapSlots should use ListHallMapSlots only when HasCatalog() is true, and otherwise an empty slot list. The test corrupts a built catalogue by appending 512 bytes, answers IDNO, and checks that IsDamaged is true and the max circle id is above zero. It then expects page 0 and current circle id 0 after GoToStartPage.